The test session's typing helper cannot reliably enter arbitrary text. Characters with no key on the layout, such as non-Latin letters, tabs or line feeds, do not arrive in the line edit as they would for a real user. Tests also need a way to pick a given entry in the divert/offset combo box the way a keyboard user would. Both are needed so that UI tests can drive the form realistically.

Right now `Session::type` focuses the field, selects all, clears it with Backspace, then hands the whole string to `QTest::keyClicks`. keyClicks maps each character to a key code, so anything outside what it can map, like accented or non-Latin letters, may come through wrong or not at all. Control characters such as tabs or line feeds would probably act as navigation keys instead of inserting text. I will send each printable character myself as a KeyPress/KeyRelease pair with `Qt::Key_unknown` and the character as the event text, so QLineEdit inserts it from the text alone whatever the key code is. For non-printable characters, which no key can type, I call `field->insert`, the same way a paste would bring them in. This needs `QKeyEvent` included.

For the combo box I add `chooseOffset(int entry)`, declared in the header too. It focuses `form.ComboDivert`, presses Home to reach the first item, then presses Down `entry` times, so the choice goes through the keyboard path and its signals fire. A test should type mixed text with a tab and a non-ASCII letter and read it back unchanged, and should check that chooseOffset lands on the expected index.